When I drag an equaliser point in the dialog and the mouse leaves the plot, or the dialog window entirely, the drag has to keep going until I let go of the button. The point should stay pinned at the nearest plot edge (for example 20 Hz and +15 dB at the top-left). The spin boxes should show that value, nothing should go to the unit during the drag, and exactly one band frame with the edge values should be sent on release. This matters because a fast drag often overshoots the plot.

The existing tests drive the plot widget directly, and they already pin down that a drag below the plot stops at −15 dB and only sends on release. What they don't exercise is real window-level delivery. A press arrives through the QWindow, goes to the plot, and then the pointer moves far outside the dialog. Whether the plot still receives those moves depends on Qt's implicit mouse grab on the pressed widget. It also depends on the plot not ending the drag on leave or treating out-of-area coordinates as invalid. The clamping to the axes' PlotArea has to cope with points well beyond the top-left, not just slightly outside. I need to check how isDragging and the move handler behave when no other widget is under the cursor. Any leave-event handling in the plot probably needs adjusting too.

I'll test through QTest on dialog->windowHandle() rather than on the widget. Sending events straight to the plot would skip the routing that causes the trouble. The press goes at handleCentre(1) mapped into dialog coordinates, then a move to (−300, −400), beyond the corner. While outside, I'll check that isDragging is still true and that the handle is drawn at (area.left, area.top). Spin box 1161 should read "G:15.0", and the link log should be empty, so nothing is sent mid-drag.

On release, also outside, the drag must end. The record should then hold frequency 20 and gain 450, which is probably 15 dB scaled by 30. The frame count for band 1 is checked with bandFramesSent(2). That argument likely counts frames including the press, so it's worth confirming. The last frame should carry 20 in bytes 5–6 and 450 in bytes 9–10, so the unit gets exactly the edge values.